When parameter sets sit off an 8-byte boundary inside a linear flow, the enumerator that hands them to nodes makes a fresh aligned copy each time a node reads a set. It does this even when the same set was already verified for an earlier node. Each set a node receives should start 8-aligned, and a shared set should be copied at most once for all nodes, not once per node.

In this file, CheckStateChanges handles misalignment inline. When ParameterSetFault reports kMisalignedDoubles and the state_changes bytes are not 8-aligned, it resizes the caller's uint64_t vector, memcpys the bytes in, repoints the span, and checks again. The enumerator elsewhere repeats the same resize-and-copy dance for every misaligned element it visits. When a set is found in the verified table, it still reads from the in-place bytes or copies them again. That is where a per-node copy comes from. I want the table to keep the aligned copy next to the section ids and to hand that copy out on every later lookup.

To get there I first pull the copy into one helper, AlignedBytes, which takes the span and a vector. If the data is already aligned it returns the span untouched, with no allocation. Otherwise it copies into the vector, rounding the word count up, and returns a span of the original length. CheckStateChanges calls it in place of the inline code and keeps its outer alignment check, so its behaviour does not change. The enumerator can then call the helper and move the filled vector into the verified table. Edge cases the tests should cover are sets of every length mod 8, laid back to back so they start on odd bytes, and already-aligned spans, which must not be copied. A fixture-flow test should check that every set a node gets starts aligned and lies either in the flow buffer or in the single shared copy.